Stopping the server handles long-running session work badly. Today the session shutdown waits a fixed time for applications to be destroyed, logs one anonymous warning, and then lets the server carry on tearing down, while a slot may still be running and later come back into a server (or a Python interpreter) that no longer exists. What I want: stopping fits within the configured grace period, and anything that truly cannot be stopped is waited for as long as it takes. While that wait goes on, the log should name the sessions holding things up, without exposing their ids. Clients should also learn that the server is going away.

At present the dispatcher's `shutdown()` takes every session, ends it, and then blocks inside the dispatcher on a hard-coded 30-second wait. If time runs out, it logs that "some sessions were still running" and returns. Because the session layer owns the whole wait, the server's `stop()` cannot fit that wait into its own grace budget, cannot find out which sessions are left, and cannot keep waiting. I am splitting the interface. `shutdown()` will only end the sessions and refuse new ones, without waiting. `waitForSessions(deadline)` will take an absolute `steady_clock` time point, so `stop()` can compute a single grace end and subtract the going-away time. `remainingSessions()` will return log names such as "session 17" instead of session ids, so the log stays quiet about ids.

To support this, the dispatcher core has to track running sessions as a set of numbers rather than a counter. The handler-only dispatcher needs trivial overrides of the new methods. `kGoingAway` (1001) gives the socket close code for the stop. Tests should check several things: `waitForSessions` returns false at the deadline while a slot is still running, and true once that slot returns. `remainingSessions` lists names and never ids. `stop()` does not return while work is still running.